An X84 bid currently goes out carrying only the bidder's name, with no street, postcode or city. The receiving program checks the file against the official GAEB DA XML schema, where these address fields have length limits. Before an X84 is written, the user should be told in German which bidder details are missing or too long. Otherwise the bid could be rejected.

The existing entry_check lists missing entries under a German heading, but nothing checks the bidder's address for an X84. The writer is being reworked to build the bid from the tender's structure and to put Name1, Street, PCode and City into the CTR address. Those values must be present and must fit the schema's limits: 40 characters for name, street and city, and 20 for the postcode. I'm adding bidderAddressCheck next to entry_check and giving it the same indented message style. It runs over a table of member pointers into BidData with a label and limit for each. The labels name the command-line options (--bidder, --bidder-street and so on), so the user knows what to set.

Length must count characters, not bytes, because a street like "Hauptstraße" has multibyte UTF-8. So I pass each value through common::validUtf8 first and then common::codePointCount. An empty count means missing, and a count above the limit means too long, with the limit and the entered count in the line. Both sections can appear together, separated by a blank line. An empty result means everything is fine. The x84 writer, which now includes entry_checks.hpp, probably calls this before writing and stops on a non-empty message. Tests should cover the empty result, each missing field, a 41-character name, and a 20-character postcode that passes.